Pictures that qnl draws ask for Arial, so on a machine without Arial the text comes out in whatever Qt's default face is. A font description should be able to name several families, first choice first, and the first one installed should be used. That way pictures look alike across machines.

Right now RealiseFont hands the whole face string from VFont::Face() to QFont as a single family. It also derives the style hint from that whole string. A description like "Arial;Liberation Sans;DejaVu Sans" would therefore be looked up as one family name that never matches anything. I'll split the face on ';', trim each part and drop empty parts. The QFont is built on the first family, and setFamilies gets the full list when there is more than one, so Qt takes the first installed family itself. I don't want to probe QFontDatabase by hand. The style hint comes from the first family only, because it should guide Qt's fallback when none of the families is installed. A face that is empty or made only of separators still yields an empty family name and the old hint on the raw face.

Callers will want a shared list-style picture font so that tree and draw pictures match. A test should give a description that names two missing faces and then an installed one. It should check that QFontInfo reports the installed family.